Three screen problems need fixing. When a modifier layer (Shift, Ctrl or Alt) is left by releasing the key, a key typed just after the release can still be handled by the layer instead of the entry loop. While Shift is held, the clock stops updating. The "New band" window writes its band lines over its own left border. Releases should hand keys back to the loop at once, the clock should keep running under a layer, and the band window should draw cleanly. The tests should pin the exact legend row and the exact window contents.

Today `RunLayer` checks `KeyAvailable` before it checks whether the modifier is still held. So a key typed after the release is treated as a layer key whenever a held-modifier source exists. In `WaitForKey`, when a layer returns, control skips the clock and falls through to the keyboard wait without looking at the modifiers again. The idle test shows the result: with Shift held, the clock stays at 14.12 and only three wakes are counted. I want the release check first in `RunLayer`, so a key after the release belongs to the loop. Linger timing then applies only when there is no held source. After any layer returns, `WaitForKey` should loop straight back. The idle test then expects 14.15 in every case, with one extra wake for the Shift case from the release.

In this test file, `LayerKey` without a held source presses the modified key and returns at once. The legend lingers for a while, so I add a short idle after the press. That probably gives the screenshots a moment where the legend is up before the next key arrives. The Shift+F10 check currently compares only the first 80 characters of row 25. I want it to compare the whole row, trailing newline included. I expect this goes with the Ctrl legend's tenth message name shrinking to four characters ("Ms10").

`NewBand` writes each band line at column 1 of the window, which puts the letter on the border. Moving it to column 4 leaves the border intact and indents the text. The current test only expects an empty string, so it pins nothing. Instead I extract columns 59..76 of rows 17..23 from the last shot whose row 17 contains "New band". I then compare them exactly with the framed box: the title line, blank padding rows, the C, E and G bands with their names, and the bottom border.